Every time a kept statement runs again and goes idle, it scans the whole registry of parked tables to take its table out and put it back. A statement that reads a single table should not pay that full scan on every run. It should still give the same answers when other entries are let go or move.

Today Park walks every entry looking for one with the same address, name and a live weak pointer, and Unpark walks them all as well, because a table may be parked under several names. For the common case, a cursor over one table name, there is exactly one entry, so the walk is pure overhead. I'll let the caller keep an optional std::size_t* slot, defaulting to nullptr so existing callers are untouched, documented as meaningful only for a table parked under one name. The slot is only a hint. std::erase_if compacts the vector, so a stale slot can point past the end, at another table's entry, or at an expired entry whose address now belongs to a newer object. The check must therefore match the address and confirm the weak pointer is not expired, and Park must also match the name. On a miss, both functions fall back to the scan and record where the entry is now.

The header needs <cstddef> for std::size_t. The cursor command passes its slot only when kept_names_ has one element. A test should cover these cases: a slot taken from another table, a let-go entry, a slot far past the end, and a table destroyed while parked with a new object at the same address.